Today a library can be converted or removed while an open document is still editing one of its elements, for example a symbol open in a symbol editor. The editor should refuse such a conversion or removal for as long as any open document uses the library. This protects the library from being changed or removed underneath the open editor.

The libraries layer already has a way for the editor to plug in behaviour, since CEditor::Start installs a views refresher with SetLibraryViewsRefresher, and I probably have a matching SetLibraryInUseQuery hook available. The editor never fills that hook, so the library side has no way to learn whether a store is in use. The documents already know the answer. CTavrinMultiDoc::UsesLibraryStore asks each sheet, and design sheets return false, so only symbol-editor sheets count. I install a query in Start that walks m_docManager's documents, casts each to CDesignDocument, and asks the design through GetDesign().UsesLibraryStore. I clear the query in Stop next to the refresher, before DeleteOpenLibraries runs. If m_docManager is missing, the answer is "not in use".

The query receives a const CLibraryStore&. UsesLibraryStore currently takes a non-const pointer, so I change it to take const CLibraryStore* through the whole hierarchy: the base declaration, CMultiSheetDoc, CTavrinMultiDoc, CTavrinDoc, and the sheet base. That is only a signature change and needs no const_cast. I add a forward declaration of CLibraryStore in the editor header. I still need to confirm that every override is updated, or the override keywords will fail to compile. Tests should check that a store counts as in use while a symbol editor for one of its elements is open and stops counting once that document closes, that a plain design never counts, and that no query is left installed after Stop.